The routine that computes cofactors from pairs of matrix rows is hard to read and easy to break. It builds four blended row vectors and then writes out the same three lane shuffles for each of them by hand, which gives twelve near-identical named temporaries. A wrong lane index in any one copy would silently corrupt the cofactors. I want each blended vector's element patterns written once and named after the vector they come from. The numeric results must stay bit-for-bit the same, and the routine must not get slower.

Today `CofactorsOfRowPairs` broadcasts the four rows from memory. It blends them into `x` (rows 1 and 3), `y` (rows 2 and 4) and their half-swapped counterparts `x_other` and `y_other`. It then permutes each of these four into the patterns (1,0,0,0), (2,2,1,1) and (3,3,3,2) with `_mm256_permute_ps`, which makes twelve temporaries such as `x2211` and `y3332_other`. The minors come from the `x` and `y` patterns. The two cofactor vectors come from those minors and the `_other` patterns. The math is fine. The problem is that the same triple of lane constants is copied four times, and the variable names carry the pairing by convention only.

My fix is a small helper that takes one blended vector and returns a struct holding its three patterns. The vectors then become a struct each, and the formulas read `x.e2211`, `y_other.e3332` and so on. The lane constants appear in exactly one place. I considered a lambda next to the existing `row` lambda, but a lambda cannot return three values without a struct anyway. Both the minors and the final expansion use these patterns, so a named type with a short comment on what the three fields mean documents the scheme better. An array indexed by pattern number would also work, but indices like `x[1]` are less readable in the FMA chains than named fields.

This is a performance-sensitive file. Another function in the project, `Transformed`, was forced inline because calling it out of line cost a call, a `vzeroupper` and constant reloads. So I have to make sure this helper does not introduce a real call that passes and returns `__m256` values. It is small and used four times in one function, so the compiler probably inlines it. Still, I need to check the generated code for `CofactorsOfRowPairs` and confirm it has the same twelve permutes, no call and no spills. If it is not inlined, I mark it always-inline in the same style as the other code.

The order of operations shifts slightly. The `_other` permutes used to be emitted after the minors; now all four structs are built up front. That changes nothing semantically. Every multiply, FMA and subtraction keeps its operands and its nesting, so rounding is unchanged. The scheduler is free to interleave either way. The comment about the in-lane shuffles and the broadcasts stays as it is, because the loading strategy does not change.

Nothing outside this function uses the old temporaries, so no other code needs adjusting. The only new name is the helper and its struct. I keep both at file scope beside `Cofactors` and do not widen their visibility. I also need to check how the rest of the file limits the visibility of `Cofactors`, so the new type matches it.

The tests should pin down bit-exact results. For a set of matrices I compare the cofactor vectors, and whatever is built on them (probably the inverse and the determinant), against values recorded before the refactor or against a scalar reference computed in the same order. The set should cover the identity, a general well-conditioned matrix, a singular matrix, and one with mixed signs and magnitudes. Each lane pattern then matters, and a swapped index would show up. A quick benchmark or an instruction-count check on the routine should confirm that it has not regressed.